The painting interfaces leak Cairo everywhere. IBitmap, IRenderContext, IClip and the brush constructor all take or return raw cairo_surface_t and cairo_t pointers, and the interface header includes cairo.h. Because of this, no other back end can be added, and callers that detach a bitmap have to manage Cairo reference counts by hand. The interfaces should deal only in a back-end-neutral pixel image with shared ownership, and clips should take a render context instead of a cairo_t. Cairo should remain an internal detail of the Cairo back end, and drawing behaviour should stay exactly as it is.

At present RenderContextCairo hands raw Cairo objects across the IRenderContext boundary. DetachBitmap returns a cairo_surface_t whose reference belongs to the caller. BitBlt, AlphaBlend and DrawImage all take a cairo_surface_t source. GetCairo and GetSurface expose the drawing context directly, and the clip calls pass cr_ to ClipCairo. The font path also reaches into a FontRecord's desc field. In this file the same function falls back to a DefaultFontDescription it defines itself, from a fixed family string at an absolute size of 12.

Since render.h now includes pixel_image.h and not cairo.h, every signature in this file that names cairo_surface_t in an override has to switch to PixelImage. BitmapCairo now owns a shared_ptr<PixelImage> and keeps the Cairo surface alongside it as surface_, which stands for CairoSurfaceOf(*image_). So wherever this file needs the real target surface, such as AttachContext and the mark_dirty call after a memcpy in Clone, I use bitmap_.surface(). GetBitmap() is now the PixelImage. DetachBitmap keeps its shape: it returns null when there are no pixels, takes the image from the bitmap, and reattaches the context so that cr_ again points at a valid, possibly empty, target.

For sources passed into BitBlt, AlphaBlend and DrawImage, I resolve the surface through CairoSurfaceOf(*source). This creates the surface on first use and caches it on the image, so repeated draws of the same image do not rebuild it. I could have kept a parallel cairo overload, but that would let Cairo creep back into callers. A helper that is private to the back end keeps the interface clean. DrawImage computes frame once, after the null check, so the rest of the nine-slice and tiling logic stays as it is.

Because GetPixelImage now hands out raw pixels to code outside Cairo, I flush the surface first. Otherwise reads could miss drawing that Cairo still has queued. Writes that go the other way still need cairo_surface_mark_dirty, as Clone already does. Clips now pass `this`. ClipCairo has to downcast, use cairo() and do nothing for a foreign context, which follows the documented contract that any other back end does nothing. The clip depth bookkeeping here stays the same.

For fonts, FontRecord now holds a font object, and I pull the Pango description out through PangoFontOf. I remove the local DefaultFontDescription, which the new pango_font header probably provides now. I need to confirm that it keeps the same families and size, or text metrics will shift. A record with no font, or with a font that is not Pango, falls back to the default.

Other places need attention as well. Every caller of GetCairo/GetSurface, of DetachBitmap and of the BrushCairo surface constructor has to move over. The brush now holds the texture image, so the pattern's surface lives as long as the brush and its clones. Anyone who keeps a surface past a call must keep the image too, and I need to check that for cached images. Tests should pin down several things: a round trip of DetachBitmap that yields the drawn pixels and leaves the context usable and empty; the GetPixelImage bytes after drawing; BitBlt and AlphaBlend from a PixelImage matching the earlier output; clips applied through the context pointer, including ClearClip at depth zero doing nothing; and layouts for a missing font index using the default description.